The sources don't follow one consistent layout. Some declarations and calls are wrapped early even though they would fit on one line within the column limit, and others run past the limit. The Converter class header has several member declarations like this: base, hysteriaTLS, applyReality and buildXHTTPOpts. This makes diffs noisy and makes the code harder to scan. I want the header, and the other sources reformatted the same way, to follow a single, mechanically applied style with the same column width everywhere. There should be no change in behaviour.

In the Converter class declaration, four member declarations are split across two lines. These are base, hysteriaTLS, applyReality and buildXHTTPOpts. Each one is broken at a parameter boundary: base before address, hysteriaTLS before the StreamSettings pointer, applyReality before sniKey, buildXHTTPOpts before uplinkTLS. The rest of the header already uses the wider width that the formatter fills to, so these look like leftovers from a narrower wrap. Running the project's formatter over the whole tree puts each parameter list as far onto the first line as the column limit allows. That pulls applyReality and buildXHTTPOpts onto one line each. For base and hysteriaTLS, only the last parameter spills onto a continuation line, aligned under the opening parenthesis.

I am only changing whitespace and line breaks in this file. The names, parameter types, parameter order and return types (tev::Result<MapPtr>, tev::Status, void) all stay exactly as they are. So there is no ABI or overload change, and the definitions in the other source files still match. The alternative would be to adjust by hand only the lines that look odd, but that leaves the tree inconsistent and invites the same churn later. Letting the formatter decide every break is more predictable.

The same pass reflows other files. It rewraps a range table, the document builder chain, long Errorf and Sprintf calls, and test string concatenations. In one place it swaps a push_back of a literal for emplace_back, which behaves the same for a string vector. I should check that no raw string literal's contents change. The test helpers splice R"js(...)js" fragments, and a break inside one would change the JSON. Breaks between concatenated pieces are fine. Since the change is purely cosmetic, no new test is needed. The existing conversion tests, in particular the exact proxy-name expectations, should still pass unchanged, and that is the real check.